When a sign-in finishes but the account check fails, for example because the connection drops or the web service errors, the app treats it as "signed out" and the sign-in window simply closes. A user gets no explanation. Only a refused session should count as signed out; every other failure should carry its reason, so the sign-in can say why it did not end signed in.

Today `signedInUser` catches everything except `CancellationError` and returns `std::nullopt`. A 500, a malformed body or a dropped connection therefore reads the same as a real "nobody is signed in". The reason is lost before anything above it can show it. I want to narrow the catch to `Error` and ask it for an `APIError`. A 401 or 403 still means no user. Anything else is rethrown, which includes an `Error` that is not an API error at all, such as a URL-loading failure. Cancellation is probably not an `Error`, so it passes through untouched, but I should confirm that.

Callers then have to change. `AuthClient.check` is now documented to throw. The feature's check effect catches the failure, turns it into a localized description, and reopens the sign-in window with it when the check follows a redirect. Tests should pin down three things: 401 and 403 give nullopt, a 500 with body "down" surfaces as "HTTP 500: down", and a dropped connection surfaces as a URL-loading error.